Several source lines in the CLI command code run past the project's line-length limit, and includes and trailing comments are laid out unevenly. The code should be rewrapped so it matches the formatter style used everywhere else. This keeps reviews readable and stops formatter checks from churning. Behaviour must not change.

In RunAnalyzeCommand, two statements run past the column limit. One is the ParseProjectOptions call that passes "analyze", arguments, the "--json" flag and false. The other is the messages().Show call that reports that a system of the project cannot be calculated. The same overlong pattern appears in the convert and check commands, the CLI session code and its header, and the project-file reader. So I am applying one formatter pass across all of them rather than hand-tuning this file alone.

For this file, I break the declaration after the equals sign, with the call on a continuation line. I wrap Show's second argument so it aligns under the first. The message text, the "--json" flag, the exit codes and the control flow stay exactly as they are. The string literal stays intact and is not split, so error output is identical. There is nothing to test beyond the build compiling and the existing CLI tests still passing. A formatter check should then report these files clean.